The publish verify step accepts catalogues that a launcher set to require signatures would still refuse. Three cases slip through: the signature names a different file, the signature carries no serial or no expiry, or the catalogue is larger than a launcher will download whole (16 MiB). Verify should fail on each of these and say why. A publisher should learn about such a catalogue before it ships, not from launchers refusing it.

Verify already checks the serial against a given state folder and checks expiry against a date. The launcher's trust decision now refuses more than that. A signature that names another file is refused as kOtherFile. One missing its serial or its expiry is refused as kIncomplete, where before it counted as sound. So verify can report a clean result for a catalogue every strict launcher turns away. The size rule belongs with these too: a catalogue past 16 MiB is probably never fetched whole. A sound signature does not help it. The better fix is probably for verify to reuse the launcher's own trust check under the require policy rather than copy the rules. Otherwise the two drift apart again the next time a rule is added. That still needs a look at how verify builds its report today.

The test runs one case per rule. Each case writes the catalogue and signs it with the comment for that case, then expects exit status 1. The report must name the specific cause and also carry the line for the require policy refusing. The oversized case uses the usual sound comment and pads the catalogue past 16 MiB. That way size is the only thing wrong with it, and the test shows size alone makes verify fail.